A DXF whose blocks each insert the next block twice can reach the 16-deep insert limit tens of thousands of times. The loader then prints one "inserted more than 16 deep; skipped" warning per copy, which floods the log from a file of a few kilobytes. The loader should still show the first few warnings in full and then a single line giving how many more there were.

Today the DXF converter's insert walk calls its `say` helper each time it skips an insert, whether because the block inserts itself or because the chain is already `deepest_insert` long. Inserts fan out, so one bad block is warned about once per copy. I am routing both warnings through the shared `RepeatedLines` helper that the PLT, plt2svg and SVG loaders also use now. Each warning gets a kind keyed by the file and the reason, such as "inserts more than 16 deep", and the full line is kept for the first few of that kind. I am not de-duplicating on exact text, because lines of the same kind can differ in line number and block name. `warnings_.finish()` has to run at the end of `convert_all` so the closing count line is emitted.

The test builds blocks F0 to F16, each inserting the next one twice, with F17 holding a single line. It asserts exactly `RepeatedLines::shown_per_kind + 1` lines: every line but the last carries the full skip message, and the last reads "inserts more than 16 deep … and 65,531 more". I use the constant instead of a hard-coded number so the test follows the helper's setting, and I check the comma-grouped count, which pins the summary format.